The "О Quorvanta" information box says "D3D11VA (аппаратное)" whenever decoding is hardware, even when another hardware decoder such as VAAPI is actually in use. It should name the decoder really in use and keep saying "программное" for software decoding, so users and support see the truth.

Today MenuCommandContext carries a hardwareDecoding callback returning only a bool, and informationText maps true to a hard-coded "D3D11VA (аппаратное)". A bool cannot tell D3D11VA from VAAPI or any other device, so the box claims Direct3D on every platform. The decoder already knows its own name, the same one the start-up log prints ("d3d11va", ..., "software"). So I'll replace the callback with decoderName returning a std::string, and informationText takes that name. I'll treat "software" as the only non-hardware value and otherwise show the name uppercased plus " (аппаратное)", which keeps the existing D3D11VA text exactly. I'm not building a separate name table that would drift from the log.

The caller in loginAndStream has to wrap decoder.decoderName() in a std::string. The header comment should say decoderName means what the log names. While I'm here, the first line should come from platform::clientTitle instead of the literal "Quorvanta Windows Client". Tests switch the fixture from a bool to a decoder string defaulting to "software", build expected text from clientTitle, keep the D3D11VA case, and check that "vaapi" comes out as "VAAPI (аппаратное)". I uppercase per unsigned char to avoid toupper trouble with negative chars.